The notation scanner reads each leading sign of a number through a nested call. A number preceded by a million minus signs overflows the stack and crashes instead of reading as one number. Separately, digits() hands back a five-digit run like "65535" already wrapped to a negative 16-bit value. A caller checking a length's range then cannot tell that the number is too large. Signs should be read in any quantity, and a digit run should come back as written.

Right now signedNumber handles a '+' by calling itself and a '-' by returning wrap16(-signedNumber()), so stack depth grows with every sign. digitRun accumulates into a uint16_t and returns it cast to int16_t, which makes "65535" come out as -1. I'll turn the sign handling into a loop that skips '+' and flips a negative flag on '-'. Then I read either a reference ('=') or the digits, take the semicolon, and negate once at the end in 16 bits. Since two negations of -32768 in 16 bits give -32768 back, flipping a flag matches the old nested behaviour, including that value. digitRun can return a plain int: at most five digits bounds it at 99,999. signedNumber applies wrap16 itself, so numbers still wrap as before while digits() sees the real value.

The tests should pin down three things. A million minus signs before "5" must read as 5. A '+', then a million minus signs, then another '+' before "5;r" must also read as 5, with 'R' as the next character after the semicolon is consumed. "65535" through digits() must come back as 65535. A draw-string test with a million signs is probably worth having too.